Reading a control file is slow when the file is long and mostly filler. Today the reader pulls the file through a small fixed buffer. It looks at every byte one at a time, including long runs of blanks, tabs and line ends, and the remainders of lines it only skips. A file padded with whitespace before its values, or with long lines that get skipped, costs far more than it should. Reading should scale well to large files like these. A short file, or one whose values come first, must cost no more than it does now. The values read, and the errors reported, must stay exactly the same.

The reader works in two layers. ByteStream::next hands out one byte at a time from a 512-byte array. When the array is drained it refills it with one read of the whole buffer. At end of file it makes up an LF if the last byte seen was not one. ValueScanner uses next through get. Its skip_line calls get in a loop until it sees an LF. Its scan_value calls get for each blank, LF or CR, and throws the byte away. A CR sends it to skip_line. So every filler byte and every skipped byte pays for a call, a test of the result, and a branch. There is also one read per 512 bytes. For a long file that is mostly whitespace, or mostly lines that get skipped, most of the cost is in this per-byte loop.

I want the stream itself to own skipping. Skipping a line becomes a memchr for the LF across whatever is buffered, with a refill and a new search if no LF is found. Skipping filler becomes one call that consumes blanks, tabs, CRs and LFs and returns the first other byte. A CR inside that call means the rest of its line must go too. To make that work, the scan has to report whether the last line end before the stopping point was a CR. I scan whole 64-byte blocks with SSE2, or with AVX2 chosen at run time through __builtin_cpu_supports, and I note the last block that holds any line end. After the first block that is not all filler, a scalar loop takes over. If a block with a line end was passed, I look back from its final byte for the last CR or LF, which tells whether we are still inside a CR line. On targets without SSE2 the block step does nothing and the scalar loop does all the work, so the result is the same.

Making the buffer bigger on its own would turn a short file into one large read. So the buffer grows to 64 KiB, but reads start at 64 bytes and double each time up to the buffer's size. A file whose values come first then reads about as little as before. I leave the array uninitialised, because only bytes a read delivered are ever looked at. The read count is clamped to the size I asked for, as before.

The made-up final LF needs care. The old code tracked last_ on every byte. Now bulk skips jump past bytes, so refill takes last_ from the final byte of the previous buffer, which is fully used by the time a refill happens. On an empty read it writes an LF into the buffer instead of returning it directly. Refill reports failure by setting stop_ to kEnd or kFailed, and next, skip_line and skip_filler all return stop_. ValueScanner's get, skip_line and scan_value all map the result through one status helper, so read errors and end of input still become kReadFailed and kEndOfInput as before.

The edge cases are a CR at the very end of a block, a CR line that crosses a refill, a CR followed by filler in a later block, and a file of only whitespace with no final LF. There is also a file whose last line is not ended and whose last byte falls exactly at a buffer boundary. The ending-handling code after a value still uses get and skip_line, and it probably needs no change, but I should check it.

Tests should check that values and errors do not change across all of these. That means CR-only and CRLF files, and filler runs longer than 64 bytes with a CR at various positions within and across blocks. It also means a file larger than the buffer, inputs cut at each doubling size, a reader that fails in the middle of the file, and no final LF. Ideally each case runs on both the AVX2 path and the SSE2 path.